The test harness can feed a tool's standard input only from a scratch file that it writes fresh from the call's input text. The reader now works differently on a large regular file, so tests need to start a tool on an existing file left as it stands, such as a big table written in advance.

Today run_tool always writes call.input to in_path. When stdin_kind is Stdin::file, the child opens that scratch file read-only as fd 0. A test has no way to point standard input at a file it prepared itself. For a table of millions of lines that means passing the whole text through input, and the tool then never reads from a file the test set up on purpose. I add a stdin_path field to ToolCall. I choose the file once in the parent, as stdin_path if it is set and otherwise in_path, and the Stdin::file case opens that file.

I keep writing input to in_path regardless. It costs little and leaves the other stdin kinds as they are. The pipe and other cases stay untouched, and stdin_path means something only for Stdin::file. The memory-limit test's line count is probably meant to use this file path. A test should pin down that a call with stdin_path reads exactly that file's contents, and that an empty stdin_path still reads input.